Every test that runs against the private Firebird server sets up its own writable copy of the upgraded ORVEN database. Each also has its own retry-once read for when the server drops a connection. A second such test would have to copy both by hand. These setups should be shared test support, so new server tests stay short and behave the same way.

Today the private-server test fixture copies freshUpgradedOrvenDb() to serwer.plik("orven.fdb") and sets the owner read/write permissions. It ignores the result of setPermissions and only asserts the copy, then builds the parameters with parametry. Its odczyt helper retries scalarCommitted once when DbError::connectionLost() fires and rethrows anything else. Both pieces are generic. I am moving them into SerwerPrywatny: a bazaOrven() member that throws std::runtime_error when either the copy or the permission change fails, and a free odczytPoUtracie(Connection&, sql).

The fixture keeps odczyt as a thin wrapper, so its callers stay unchanged. Its QFile include and scalarCommitted using go away, and the support source now includes TestDb.h and QFile. A failed copy now throws rather than failing an ASSERT, which gtest still reports as a failure in SetUp. The retry bound stays exactly one: a second connectionLost is rethrown.